The render bench no longer fits how a print run works. Tessary now plans a run first: it refuses, looks up earlier issues and asks its questions. Only then does it print what was planned. The bench still looks up the register itself and then calls the old one-step print. Its figures therefore no longer measure the path the real tools take.

The bench should drive a run the way the tools do. It should answer yes to every question, as a hurried operator would. It should still report how long the register check took, and it should still fail on an unusable layout with "Invalid value, fix and retry...".

Today the bench's main opens the register and calls passRegister->LookUp on RequestedPasses(request), timing that call into checkMs. It copies the earlier keys into a ReprintAllowance for the RegisterRun, so reprinting earlier barcodes is allowed up front. It then calls PrintRun with a lambda that throws the invalid-value error. OpenBenchRegister also builds a whole PrintRunRequest only to get RequestedPasses for the earlier run it seeds. The run code has been split into PlanRun and PrintPlanned, and RequestedPasses goes away with it. So all three uses have to be rewritten.

For the look-up I do not want to call the register myself any more. The plan does the look-up through an IssuedPassLookup, and that call is exactly what checkMs should measure. So I write a small TimedLookup that forwards LookUp to the PassRegister and keeps the elapsed milliseconds. I pass it to PlanRun(request, OutputChoiceOf(printer), lookup.get()) and read checkMs from it once planning returns. When there is no register, the lookup pointer is null and checkMs stays 0. That matches the bench when it runs without a register.

Because the plan now finds the earlier issues, the RegisterRun starts with an empty ReprintAllowance. The reprint question is answered during printing. For that I add YesToAll, a RunAnswers whose Accept returns true for every question. The figures are meant to be about printing, not about asking. Its ReportUnusable throws TessaryError with the same "Invalid value, fix and retry..." text the old lambda used, so an unusable layout still fails the same way.

The recorder interface apparently grows two methods, AllowAgain and RunId. TimedRecorder must forward them to the inner recorder, or it will not compile. I leave them untimed. My guess is that AllowAgain only records which keys may be issued again, so it adds little to the time, but that wants a look.

Refusals need care. The plan can carry a refusal. Every kind except RunRefusal::LayoutUnusable becomes a thrown TessaryError with the refusal's text. LayoutUnusable passes through to PrintPlanned, which probably reports it through ReportUnusable. That keeps the old message for that case instead of whatever text the plan would give. The throw stays inside the existing try, so the "printing failed" path and WriteList of drawnTexts behave as before.

For seeding earlier passes, PlacePasses(rows, settings.cols, settings.rows, 1, SheetRange()).passes replaces the throwaway request. I believe that places the same passes RequestedPasses did for a start cell of 1 and the default sheet range, but that is worth a check. A test, or a bench run with earlier set above 0, should pin down a few things: all requested passes are still drawn without any prompt, checkMs is reported from the plan's look-up when a register is given, and an unusable layout ends with the invalid-value message.